When a picture fails to load, the error on standard error gives only the bare name, such as "missing.png", so a player cannot tell which folder was searched. The message should name the full path that was tried, and the device-end test should expect that path.

The DeviceEnd test captures standard error and expects the "Cannot load picture" message twice. That checks that a failed picture is not remembered across a device end: it is tried and reported again. The test currently expects the bare name "missing.png". I want the message to carry the resolved path under the shipped data folder, as SetIcon already does by printing Printable(AssetPath(name)). The GetImage failure path probably needs the same treatment, and I still need to check where it formats its message.

The data folder depends on the build, so I won't hardcode it. I'll build the expected line from the SHIPPED_DATA macro, using literal concatenation with a "/" separator. That assumes SHIPPED_DATA is a string literal with no trailing slash, which I should confirm in the build setup. I'll hold the line in a std::string and compare against line + line. This needs the <string> include, and it keeps "reported twice" visible.